Untangling a ring is capped at a number of reversals equal to the point count squared, and past that it gives up. That give-up path cannot be reached in a test today, because the cap is computed inside the method. I want it to be testable: a ring cut off short of what it needs should report failure and still cross itself, while the normal call keeps its current cap.

Right now `TGeoInfo::Untangle` computes `maxReversals` as `Count() * Count()` inline and then loops, reversing spans until `FindSelfIntersection` finds nothing or the count runs out. Since each reversal shortens the ring, only a ring whose crossings rounding keeps finding could reach the cap, so the failure return is never exercised. I'll move the loop into `UntangleWithin(maxReversals)` and have `Untangle` pass it the squared count. That keeps callers and the existing bound unchanged, and it lets a test pick the limit. I prefer this to building a pathological ring, which would depend on rounding.

For the test I'll use the five-point star. I won't hard-code how many reversals it takes, because that depends on which crossing is found first. Instead the test raises the limit from zero until `UntangleWithin` succeeds and asserts this stays below 25, the star's `Count()` squared. It also asserts the result is above 1, so the check one below it is meaningful. With one fewer reversal the call must return false and a self-intersection must remain. A plain `Untangle` must still succeed. While in the test file, I'll also reorder its includes.